Each pushback kind is set up along its own path today. The menu uses one table of direction and steering numbers, the automated entry uses another, and manual push and tow go through their own starter. Phases and directions are raw integers. I want one way to start any of the seven kinds and named states in their place. The benchmarks then need to start pushes the same way the plugin does.

The benchmark harness currently starts the tail-left turn with StartPushbackKind(3), which maps the index through parallel integer arrays. It starts manual push with StartManualKind(kManualPush), which calls StopPushback itself. It forces truckPhase to 2 to mean "pushing", and it checks that the manual push is moving by reading gManual.speed. All of this is moving to a single StartPushback(PushKind) that takes its direction, steering and motion from KindInfo. It is also moving to a TugPhase enum, and the current speed is moving out of gManual into a shared gPace, so the benchmark code has to follow.

StartPushback does not stop a running push the way StartManualKind did. So I call StopPushback first in both setups to start each run from a clean Idle state, and then start PushKind::TurnTailLeft or PushKind::ManualPush. The phase becomes TugPhase::Pushing in place of the literal 2. The sanity check reads gPace.speed, but the steer value stays on gManual. The benchmark should still skip with an error if, after warm-up, the manual push is not pushing, its speed is not above zero, or its steer is not exactly -1. That way a mis-wired start is caught and not measured as a fast idle frame.